The make-test-volume tool builds its sphere description by setting fields one at a time on a mutable object, so any field it does not touch, such as voxel spacing, is left at whatever default the type supplies. The sphere should be described completely in one place, with unit spacing stated explicitly, and then never changed.

Today main declares a SphereVolume, fills sizes in a loop over argv[2] to argv[4], and then assigns radius from argv[5]. Nothing states the spacing, so the generated volume depends on the struct's defaults. I would rather build a const SphereVolume with aggregate initialisation: the three sizes from std::atoi, a spacing of 1.0 on each axis, then the radius from std::atof. This only works if the members are declared in the order sizes, spacing, radius, and if SphereVolume stays an aggregate, so I need to check that in test_volume.h before relying on it. The argument count check above stays as it is, so argv[2] to argv[5] are still present when they are read.

I also want to drop the direct string and vector includes. std::vector is still used for the bytes and samples, so this is only correct if test_volume.h brings those headers in itself, which I need to confirm. A test should check that the tool's output for a given TYPE, sizes and radius is the same as before.